The helper that maps a folder's plain files by lower-case name lets an out-of-memory failure escape while listing or building the map, which can take down a file-path repair mid-way. When memory runs out, it should quietly report no files, leaving the paths to be repaired at a later rebuild. Listing should also match how the project's other folder scans now read folders.

Today FilesByLowerName walks the folder with std::filesystem::directory_iterator, stopping on the first error code. It collects regular-file paths into a vector, sorts them, and emplaces each lower-cased filename, so the first name in order wins among case variants. Nothing catches std::bad_alloc, though the vector, the path strings and the map all allocate. The other folder scans, PlainFiles and the backup restore, are moving to PathModule::FolderNames, which returns names, reports errno through an out parameter and documents that it throws std::bad_alloc. So I'll use it here too rather than just wrapping the old iterator, and keep listing in one place.

I'll sort the plain names, join each to the folder and check is_regular_file on that path. In one folder, sorting names should give the same order as sorting full paths. The errno from FolderNames I ignore, keeping the names read so far, much as the old loop kept entries read before an error. On bad_alloc I clear the map and return it empty. Callers probably treat an empty map as "nothing found", but that still needs a look. Tests should pin down that "A.txt" beats "a.txt", that subfolders are left out, and that a memory failure yields an empty map rather than a throw.